Every call to one of our function objects goes through the full binder. That means reworking parameter counts and defaults each time, plus keyword handling and per-argument conversion. Plain positional calls whose arguments already have exactly the expected built-in types pay for all of it. We want those common calls cheap, with identical results and errors.

Right now vectorcall calls bind_arguments with the spec, name, defaults and param_names. Binder::run works out nparams, ndefaults and the "exact" flag of Counts again on every call. None of that changes after make_function, because the parameters and defaults are fixed there. So I'll compute a per-function plan once in make_function and store it on FunctionObject. The plan holds the counts, whether there is a star parameter, an exact type per converted parameter, and a mask of where None passes. Then vectorcall can try a quick exact bind when there are no kwnames, and fall back to the full binder otherwise. I'm keeping it on the object rather than recomputing it from the spec, because the defaults count lives on the object.

The header needs BindPlan, and that probably comes from args.hpp. module.hpp currently includes function.hpp and exports add_function. To avoid a cycle I'm moving add_function here and having this header include module.hpp instead. Tests should pin down a few things. Exact-typed positional calls must match the slow path. Subclass arguments must still go through conversion and give the same error text. Keyword calls, defaults, star arguments and None for Optional floats all need checking.